The chart code reads the domain limits and the critical pressure from loose global constants: MIN_PRESSURE, MAX_PRESSURE, CRITICAL_PRESSURE, MIN_TEMPERATURE and MAX_TEMPERATURE. The rest of the project is moving to a model-based layout, in which each model carries its own critical pressure and domain bounds, and the front end answers for the default model. The charts should take their limits from the default model's constants, the same way the calculator, the range check and the saturated-state code do. Charts must still draw exactly as they do today.

The chart builder leans on the old globals in several places. make_fluid uses them to set the pressure bounds p_lo and p_hi and to start the bisection toward the critical pressure. Builder uses them for the temperature range of both chart types. The isochore builder uses the lowest temperature to clamp its starting temperature. default_x_range uses it to find the liquid end of the x axis. All of these are bare names that probably came in with the old helmholtz or saturation headers.

Those headers are going away in favour of a shared models header. The other files already read the same values through the model constants. The input range check aliases M = DefaultModel and uses M::CONSTANTS. The shell and saturated-state code use DEFAULT_CONSTANTS.domain.min_pressure and DEFAULT_CONSTANTS.critical_pressure. If the chart file keeps the old names, it breaks once they are gone, or it silently drifts from the model's numbers. So I include the models header and switch each use to DEFAULT_CONSTANTS. The critical pressure becomes critical_pressure, and the domain bounds become domain.min_pressure, domain.max_pressure, domain.min_temperature and domain.max_temperature.

I could add a local `using M = DefaultModel` as the range check does. But the chart file has no other model-dependent code, and the shell and saturated-state files use DEFAULT_CONSTANTS directly. Following them keeps this file plain and avoids a one-letter alias in a long file. The logic stays the same. p_lo and p_hi still go through f.pressure, and the bisection still runs 40 passes between the saturated pressure at 130 degC and the critical pressure. Builder still clamps the temperature range against the domain with a 5 % margin on the temperature-entropy chart. The only change is the source of each number.

The edge cases are the domain bounds themselves. If the new domain values differ from the old globals even slightly, the bisection end point, the p_lo and p_hi clamps, and the liquid state at the lowest temperature all move. The isochores and the x range would then shift. This needs a check: the values in the models header must be identical to the old constants. I should also look for any other use of the old names in chart_internal.hpp or in the chart code outside these hunks.

A test should check that a default pressure-enthalpy chart and a default temperature-entropy chart give the same ranges as before. That covers p_lo, p_hi, t_range and default_x_range's lower end. It should also check that the bisected pressure in make_fluid stays below DEFAULT_CONSTANTS.critical_pressure, and that the chart output, such as the isochore starts, is unchanged, ideally against stored reference output.